Photos and reference drawings in a delivery can be symbolic links, and today they are simply followed. A photo, a drawing or a whole PIC or DRA folder that points somewhere outside the delivery folder gets read, hashed and thumbnailed as if it belonged to the delivery. Such files should be reported as a file fault and never opened, and walking a delivery for thumbnails should skip them too. Links that stay inside the delivery should keep working, as should names written in a different letter case. Missing files must still show as missing.

Right now `ResolveDeliveryFile` hands the name to `DeliveryFolder::Resolve`. That tries the name as written, then goes component by component ignoring letter case. Nothing checks where the resulting path really ends up. The thumbs command walks the tree with `recursive_directory_iterator`, whose `is_regular_file` follows links, and it names the output with `fs::relative`, which also resolves them. So a link pointing outside the delivery is treated like any other file.

I can't simply refuse every link, for example by opening with no-follow. A link such as P3.JPG pointing at P1.JPG in the same folder is legitimate and must stay Ok. What matters is where the link ends up. So I give `DeliveryFolder` a root, resolve both the root and each candidate with `realpath`, and accept a path only if it equals the root or starts with the root followed by a slash. The slash stops a sibling like "d-other" from passing as inside "d". Passing the root separately also lets me catch the case where the folder itself is a link, such as DRA pointing to ../outside. That folder is then marked so every name in it comes back Outside without being looked at. Where the loader and commands build their folders, I still need to check that they pass the delivery root. While I'm in `Resolve`, I'll also index each folder's entries by lowercased name once, under `call_once` because `Resolve` runs from several threads, so that other-case names and missing files cost a table lookup.

Dangling links need care. P4.JPG points at a file that doesn't exist, and it should stay Missing rather than Outside. A subdirectory link like PIC/sub leading outside must make "sub/secret.jpg" Outside. For the walk, I want a shared `FilesInside` helper that applies the same rule, and thumbs should use it together with `lexically_relative`, so the output name never comes from a followed link.

The test builds a small delivery with one real file, a link outside, a link inside, a dangling link, a directory link outside, and a DRA folder that is itself a link. It expects Ok, Outside, Ok, Missing, Outside for the photos, Outside for the drawing, and a walk that lists only PHOTO.XML, PIC/P1.JPG and PIC/P3.JPG. Giving "p1.jpg" in lowercase also covers the case-insensitive lookup. A CLI test should confirm that check, thumbs, exif and verify never touch the outside file.